The power curves window has only a Curves tab. It shows how power grows with the number of hauls for the current data, target power and trials. It says nothing about how those answers would move if the catch mean or other inputs were different. Users want a sensitivity view in the same window. It should use the same records, trials, target power, haul limit and test the curves use, so the two views cannot disagree. Its pictures should be saved and its problems reported the same way the curves are. Closing the window should also stop any sensitivity work still running.

Today PowerCurvesWindow builds a QTabWidget with a single "&Curves" page. RequestNow() gathers the records, the trials and the target (its power and maxHauls) that the computation runs on. The window's own helpers handle its text: NumberText formats a value with six significant digits and swaps in the model's decimal separator. DataSetText writes the "Data set: … hauls, … with catches, mean …, variance …" note. PictureTextsNow appends that note and a "Quorvel %1" program-version line to saved pictures. The window stores chooseFile and reportProblem callbacks so that tests or callers can replace the dialogs.

The new sensitivity view needs the same inputs and the same kind of text, so I am adding a SensitivityTab page. I don't want it to hold a pointer to this window or to read model fields on its own. Instead it gets a lambda that builds a SensitivityRequest from RequestNow() at the moment it runs. That lambda copies records, trials, target->power, target->maxHauls and the TestTypeLabel field text. A second lambda supplies the MeanEntryBox text. Each map then reflects what the boxes say now, not what they said when the window was built. I also pass the existing separator widget in. The tab is named "Sensitivity" for tests, and PowerCurvesWindow exposes it through Sensitivity().

Both tabs need the number formatting and the data-set line, so I am moving them into shared free functions, ShortNumberText, DataSetLine and ProgramLine, probably in picture_lines. NumberText becomes a thin wrapper, and DataSetText goes away along with its header declaration. PictureTextsNow uses the shared lines, so the notes on saved curve pictures should keep the same wording, as long as the helpers reproduce the old format exactly. That is worth checking. The old about_text include seems to have been there only for ProgramVersion. It can probably give way to picture_lines, but I need to confirm nothing else in the file uses it.

For saving and warnings, I forward the tab's chooseFile and reportProblem to the window's current callbacks through lambdas. I don't copy the functions. Tests replace the window's callbacks after construction, and a copy would freeze the real dialogs into the tab. The forwarding lambdas check for empty functions: an empty chooser yields an empty QString, and an unset reporter does nothing. I set them after the window's own callbacks are defined, next to MoveTargetLine().

hideEvent already stops the following timer and cancels the curves run when the hide is not spontaneous. The sensitivity work has to stop there too, or a background map could keep computing against a closed window. So I call sensitivity_->Cancel() in the same branch. Minimising is a spontaneous hide and should still leave both running.

One edge case matters. The request lambda dereferences now.target. If RequestNow() can return without a target, for example when a box holds bad text, this would crash. I need to check what RequestNow guarantees, or make sure the tab only calls the lambda when the inputs are valid. Tests should pin down several things. Sensitivity() returns a tab named "Sensitivity". Its request carries the window's trials, target power and haul limit. Saving from the tab goes through a chooseFile replaced after construction. Hiding the window cancels a running sensitivity job. Saved curve pictures still carry the same data-set and version notes.